When the season command collects each round's archives, a folder (or part of one) that cannot be searched is skipped without a word. The standings then print as if that round simply had fewer proofs, and the exit status can still be 0. That hides missing entries from whoever runs the season. Each folder left unsearched should be named in the output after the standings, and the run should end with a failing status. Report destinations should also be refused the same way the check command refuses them, and a report path that is really the season file should be caught even when it is spelled differently.

Today CollectRounds walks each round's folder, skips a folder that IsFolder rejects, and calls check::CollectArchives with only the found list. Anything the search cannot get into leaves no trace. RunSeason then checks each report option, --csv, --html and --json, on its own with check::RefuseReport. After that it compares the path to a.season by SamePathKey text, and returns Refuse as soon as one option fails. The check command is gaining an unsearched list from CollectArchives, which it prints after its table, and it is switching to check::RefuseReports over all three outputs at once. The season command should match that.

I'll give CollectRounds a vector for unsearched lines and pass it through to CollectArchives. RunSeason prints those lines after the standings table, through TerminalText like every other line from the file system. If the list is non-empty, status starts at 1, so an incomplete season cannot look clean. A round whose folder does not exist at all still counts as having no archives, as the comment says. That case differs from a folder that exists but could not be fully searched.

For the reports, I build the three option/path pairs once and hand them to RefuseReports. It probably also catches two reports aimed at the same file, which per-option calls could not see. Then I loop over the same pairs for the season-file check. Comparing by SamePathKey only matches equal spellings, so I use check::SameFile, which presumably compares the files themselves, so a link or a different spelling of the season file is caught too. The first refusal wins, and Refuse is called once after the loop. Because the pairs now hold std::string, the message is built as option plus text with no std::string cast. I still need to confirm that SameFile handles a report path that does not exist yet and returns false there.

Tests should cover several cases. A round folder with an unreadable subfolder should print its line after the table and exit 1 even when every proof passes. A missing round folder should add no line. Two report options naming one file should be refused before any checking runs. A --json path that reaches the season file through another spelling should be refused with the "is the season file" message.